The GTK shell creates its webview data and cache folders with default permissions, and it ignores any failure to create the cache folder. The app's data directory and everything the webview stores under it should be private to the user. Any creation failure should stop window setup with a clear error.

Today `create_main_window` builds `base` from `m_options.data_dir` plus "/webview". It calls `fs::create_directories` for "/data" and returns a failure if the error code is set. It then calls it again for "/cache", but never checks `ec`, so a cache failure passes silently. Both calls use default permissions. `create_directories` also creates the data directory and `base` as intermediate folders, and they get no stricter mode either. I want one shared helper in the lib layer that makes a directory private to its owner and returns a status. The app entry point already calls it for the data directory.

In the shell, I loop over the data directory, `base`, "/data" and "/cache" in that order, so each parent exists before its child. I return the first failure unchanged, so its message comes from the helper, which means the `std::filesystem` include may no longer be needed. I still need to check whether the helper tightens a directory that already exists. A test should confirm that every level ends up owner-only and that a failure on the cache folder is reported rather than swallowed.